When the conformance program cannot start CEF, it often leaves nothing behind. It can even exit 0 with no output. With a libcef.dll of another API hash, the fiber entry never runs and the process reports success. Early failures, such as a missing cef-launcher.exe, go only to the console. The report file is written only after a clean shutdown, so a crash mid-run loses every verdict. A run folder that cannot be created goes unnoticed. cef.log keeps only warnings and errors. Every run should leave a report, either complete or up to the point it stopped, and a failed start should state its cause and exit as not started.

Today Run() builds a CheckReport whose only sink is PrintLine. It checks for cef-launcher.exe and then calls NewRunFolder, which ignores the result of CreateDirectoryW. Verdicts collect in memory and report.WriteTo(reportPath) runs only after CefShutdown. The launcher-missing, CefExecuteProcess and CefInitialize failures print straight to the console, so none of them reaches report.txt. In main, the result of CefRunMainWithPreferredStackSize is returned whenever it is >= 0. With a mismatched API hash, the wrapper calls nothing in libcef.dll and returns 0 without ever entering RunConformance. The process then exits 0, which reads as a passed run.

That last problem is the worst one, and the return value cannot reveal it, because 0 is also a legitimate result. I'll set a flag, entryRan, inside RunConformance and return the fiber's result only when the flag is set. Otherwise main falls through to a direct RunConformance call. There, Run() compares cef_api_hash(0) with CEF_API_HASH_PLATFORM before touching anything else in CEF. On a mismatch it names both hashes and the CEF 130.1.x 32-bit release it needs, then returns kExitNotStarted. It also has to handle a null hash string. The CefExecuteProcess message then no longer needs its guess about what 0 means.

For the report, I could keep WriteTo and call it on every early return. That still loses everything if the browser process dies partway through. The runner is moving the 140 MiB size-budget step to the end precisely because it can exhaust a 32-bit process. So I'll stream the report instead: open a ReportFile before anything else and have the CheckReport sink both print each line and append it. Append flushes every line, so whatever was emitted before a crash survives. Failures that happen before the verdicts begin go through CheckReport::Say, which emits a line verbatim, so they reach both the console and the file. At the end I print the report path, or "could not write all of" the path if any append failed. reportWritten stays sticky once false.

The ordering therefore changes. I create the run folder first, since the report needs a home. If creation fails, I print the target path along with the system's text for GetLastError. The new ErrorText helper formats that text with FormatMessageW and strips the trailing CR/LF, spaces and dots. NewRunFolder sets the path before calling CreateDirectoryW, so the path is available for the message. Opening the report comes next. I open it through a std::filesystem::path built from the wide string, because the folder can sit anywhere the user put the program and a narrow path could mangle it. Failure there is also console-only and ends the run as not started. After that come the version line, the run folder line, the hash check and then the launcher check, all of which now land in the file.

I'm also raising log_severity to LOGSEVERITY_INFO. Chromium logs page console messages, child-process launches and load failures at INFO, and those are exactly what a failed or odd run needs. At WARNING, cef.log only holds crashes and errors.

Tests should check that ReportFile::Open reports strerror text for an unwritable path. They should check that Append writes each line plus a newline and is flushed, so it is readable while still open, and that one failed write makes every later Append return false. They should also check that Say emits its text unchanged through the sink. The hash and fiber path can't be faked easily in the simulator, so I'll confirm by hand that a mismatched libcef.dll now exits with kExitNotStarted and a report line naming both hashes.